On a high-DPI screen the grid is drawn at 96-dpi sizes. Columns, bands, rows, the indicator, and the zone near an edge where the pointer starts sizing are all as many pixels as on a 96-dpi screen, so they look tiny at a scale of 2. The grid should look the same at any integer screen scale as it does at 96 dpi, only scaled. That includes how close the pointer must be to an edge to size a column or band. The widths a user sets by dragging must be stored in 96-dpi units so that they stay the same whatever scale the screen has.

Right now the layout code treats every size in LayoutInput as screen pixels. The edge-sizing zone is a file-local constant, kEdgeZone = 4, and hit_test uses it in four places: near a cell's right edge (clipped to the header panel's Right), just past the previous cell's right edge, at the left edge of a band's first cell when the band is not the first, and in the strip just right of the last band's end. Nothing multiplies any of these by the screen's scale. The widget fills LayoutInput with property values that are really 96-dpi units and builds the layout from them directly.

My plan is to keep LayoutInput logical and add a conversion step before the build. One helper multiplies every size field by an integer scale: band and column width and min_width, group_indent, indicator_width, band_panel_height, header_row_height, row_height, fixed_band_line_width, and the edge zone. It leaves the client rectangle and left_coord alone, because those are already screen pixels. A second helper does the reverse for sizing. It keeps the sizes logical and divides the client rectangle and scroll offset by the scale, so that a drag works out widths in 96-dpi units. At scale 1 both helpers return the input unchanged. I could scale inside build or inside hit_test instead, but that would spread the scale factor through all the geometry code. Converting the input once keeps build exact: every size comes out as exactly scale times its 96-dpi value.

For the edge zone to scale with everything else it has to be part of the input. I'll replace kEdgeZone with an edge_zone field that defaults to 4, and have hit_test read in.edge_zone. That way a scaled layout gets a zone of 4 times the scale with no special case. The dividing helper uses integer division on the client edges and left_coord. Odd pixel values truncate toward zero, which is good enough for working out widths during a drag. Nothing should depend on that division being exact.

Other code has to follow. The widget's Layout() has to build from the scaled input, and it needs a separate 96-dpi layout for sizing. SetLeftCoord and HScroll have to take the indicator width from the built layout, not from the raw property, and the scroll line step should be scaled. Row heights should come from font metrics at scale 1, because hinted metrics at the scaled size need not be an exact multiple. The header drag arrows and the system-style frames drawn by the canvas also need scaling. Probably other pixel constants elsewhere in the grid need a look too.

Tests should check that the scaling helper at scale 2 doubles every size field, including edge_zone, and leaves client and left_coord alone. They should check that the 96-dpi helper halves client and left_coord and leaves the sizes alone, and that both helpers are the identity at scale 1. For hit_test at scale 2, a point 7 pixels inside a sizable column's right edge should give htColumnEdge, while at scale 1 the same offset should not. The strip past the last band should be 8 pixels wide at scale 2.